When a session's connection is lost while one of its statements runs under a lock wait watch, the caller can hang. Ending the statement, destroying the watch and asking whether it cancelled anything may all wait for the watch's check on the server. That check can be stuck on the same failing server until its answer limit runs out. A lost connection should be reported and the session ended right away, without waiting for the watch. The normal path must keep its guarantee: once a statement ends or the watch is gone, no cancel from the watch reaches the session.

Today the watch's state holds a mutex that run() keeps for the whole time it looks at the session through its fresh connection. That includes the call to look(postgresHandle(fresh)), which can take up to the answer limit. statementEnds() sets running to false and, judging by its place in the code and the header's promise, takes this lock. The destructor takes the lock on purpose ("a look under way ends first") before setting stopped and ending the thread. cancelled() takes the lock just to read a flag. stopped and cancelled are plain bools, so they can only be touched under the lock. The thread is started with a raw State pointer, so it must not outlive the watch. This design works when the server answers. But if the session's connection was lost, the server is probably unreachable or stalled, and every one of these calls blocks behind a look that may never come back quickly.

I want a separate exit for the lost-connection case: an abandon() that the caller uses in place of statementEnds(). In DbComponent's watched(), the scope guard can check broken() and call it. abandon() only tries the lock. It always sets an abandoned flag, and it clears running only if it got the lock, because running stays a lock-protected field. For that to work, abandoned, stopped and cancelled become std::atomic<bool>. run() then checks abandoned in its first wait, its idle wait, its poll wait and its loop condition, so a look that finishes after abandon ends the thread. cancelled() reads the atomic without locking, so asking about a cancel never blocks either.

The destructor does the same when abandoned is set. It tries the lock, sets stopped, moves the thread out, releases the lock if it held it, notifies, and detaches instead of joining. Detaching is only sound if the thread owns the state. So the thread captures the shared m_state by value rather than taking m_state.get(). This assumes m_state is a shared_ptr, which I need to confirm in the class declaration. The notify without the lock cannot be lost in any way that matters. If the try failed, the thread holds the lock inside a look and is not waiting; it will see stopped or abandoned at the loop condition. If the try succeeded, stopped was set under the lock.

I considered a timed join or a timeout on statementEnds() for every case. That would weaken the normal guarantee that no cancel reaches the session after statementEnds() or the destructor returns. Detaching always has the same problem. Limiting the non-waiting path to abandonment is justified because the caller then ends the server session from a fresh connection, so a late cancel cannot hit a later statement. statementStarts() also has to refuse to run after abandon, so a new statement cannot restart or wake the watch.

Tests should cover several things. With a look held up, abandon() and the destructor must return promptly. The detached thread must finish later without touching freed memory, which is worth running under a sanitizer. cancelled() must not block during a look. statementStarts() after abandon() must not start anything. The ordinary path must still wait for a look under way before statementEnds() and the destructor return.